When a year is opened, the opening lock file in the year's program folder is meant to keep two workstations from opening or preparing the same year at once. Today, if another account has put something at that place, the opening just carries on without the lock. That something can be a link to a file elsewhere, a file of its own, or a link in place of the program folder itself. Such an opening can then upgrade the year under another workstation's opening.

Such an opening should be refused in plain words. The message should name the file or folder, say why, and say what to do. It should leave no presence behind and make nothing where a link points.

Today `EvNyitasZar` takes whatever `EvNyitasZarNyitas` returns as its descriptor. If that is negative, the lock is simply not held and the opening goes on. The comment on the class says as much: a folder where the file cannot be made, or a file system without locks, leaves it unheld. That is right for a year kept read-only, and it should stay that way. But it also lets in the case where another account owns what stands at the lock's place. Whoever holds the lock on that file would hold every opening of the year. An opening that goes on without the lock could upgrade the year while another workstation is opening it. The failure is silent, so the clerk never learns that the year is unprotected.

The code suggests two other ways out. One is to keep ignoring the failure, which is the bug itself. The other is to remove what stands there and make a fresh file, but that would mean deleting or following into another account's object. So I will refuse the opening. The constructor throws an `engine::EngineError` with `ecCannotOpen`, and the message names what failed, says why through `engine::FajlHibaOka`, and says that the program will not open the year without the lock.

The hard part is telling a refusal apart from the old unheld case. The lock opener returns a negated errno. `EROFS` and `ENOENT` still mean "open without the lock". Any error other than `EACCES` or `EPERM` is probably a link, a pipe, a folder or a foreign file, and is refused. `EACCES` and `EPERM` are ambiguous. If nothing exists at the lock path, the folder simply cannot be written and the opening goes on as before. If `lstat` finds something there, the opening is refused. The message should name the program's folder rather than the lock file when the folder is what is wrong. For that I reopen it through `common::EvKozosKonyvtarNyit`, and if that fails with anything but `ENOENT`, I report the folder and its error. For `EACCES` and `EPERM` the message adds who made the file and what to do.

The refusal has to come before any presence is written, so that `jelenlet` stays empty and `data::EvetHasznalok` reports no one. Nothing may be created through a link either, whether at the target file or inside the target folder. I still need to check that the lock opener refuses to follow links, probably with a no-follow open and an owner check that yields `engine::kIdegenFajl`.

The test goes in the year-directory tests and needs `engine/Errors.h` and `engine/IdegenFajl.h`. It must run as root, because giving a file to another uid needs `chown`, and it skips otherwise. First I open the year once to get the real layout and assert that the lock is a regular file. Then I loop over three cases, resetting state each time. The first is a link at the lock to an outside file containing "x", expecting `ELOOP` and the lock named. The second is a 0666 file owned by uid 61590, expecting `kIdegenFajl`. The third is the program's folder replaced by a link to an outside folder, expecting `ELOOP` and the folder named.

For each case the test checks four things. The error code and the exact message text must match. No presence is returned. `EvetHasznalok` is empty, checked only when the program folder is not a link, since the check would otherwise look through it. The outside file still holds "x" and the outside folder is still empty. The reset has to remove a linked program folder with `fs::remove` rather than following it, and then recreate the real folder before laying the next case down.